The test helper that builds random float planes spanning many magnitudes and signs lives privately inside the tiled-blur GPU test. Other GPU tests need the same kind of data, so the helper should be shared from the common test support code instead of copied.

Today the D3D tiled-blur test defines a local Plane(n, seed). It seeds a std::mt19937, draws a mantissa uniformly in -1 to 1 and an exponent from -6 to 8, and combines them with std::ldexp. Values from 2^-6 to 2^8 in both signs make a misplaced or reordered tap show up in a bit-for-bit comparison. That file is the only one with this generator. The support header already holds the seeded Next LCG and Noise, and the tiled-blur test can pull in RandomPlanes.h, so the generator belongs there.

I'll move it into the shared support code as QuorvelTest::AnyMagnitudes, keeping the same distributions and the mt19937 seeding. The same seed must give the same values, so the blur test's existing seed sequence keeps meaning the same thing. The header needs <random>. It also uses std::ldexp, which the blur test no longer includes <cmath> for, so I should check that the header gets <cmath> on its own. The blur test then drops its local copy, the <random> and <cmath> includes, and calls the shared helper.